The menu-bar UI class handles too much: it draws and tracks the menu bar, the device-info badge and the serial-port dropdown, and it also routes every keyboard, mouse, scroll and window event. The popup state is spread across raw fields that every input handler reads and writes directly. I want input routing to stand on its own and to query or close each popup through that popup's own state. Escape, clicks, hover and scroll must behave exactly as they do now.

Today `MenuBarUi` owns the key handler, and it checks `_dev_info_open`, `_port_dd_open` and `_mb_open_idx` directly. Escape closes the first thing that is open, in this order: a non-forced modal, then the device-info popup, then the port dropdown, then the open menu tab. Only when nothing is open does it post `MenuBack`, and only in normal mode. Any other key is swallowed while a modal or popup is open. Otherwise it becomes a command through `key_command`, but only when both `normal_mode` and `device_supports_cmds` are set. The motion, scroll, click and event-loop handlers poke the same fields. That ties input handling to the bar's internals.

I am moving the handlers into an `InputRouting` class. It holds references to the UI context, the dialog services, the menu bar, the device badge and the port selector. Each of the three popups exposes `is_open()` and `close()`. The key handler then becomes a pure consumer of those queries, and the Escape priority order stays the same. Some paths still reach into members such as `bar_._mb_open_idx` or `ports_._port_dd_scroll` directly, because a boolean does not cover "switch to tab i" or scrolling. I am not adding accessors for those yet. `_post` and `ticks_ms` now go through the context.

Each popup's `is_open` and `close` need a check that they match the old field semantics. `close()` on the bar must reset the index. A test should press Escape repeatedly with the badge, ports and a menu all open and confirm they close one at a time in that order, with no `MenuBack` sent. It should also confirm that command keys are ignored while any popup is open.